The window-run tests can time a large scan run through the GUI against kolvane-batch, but there is no matching way to do this for a fixed-wavelength run. I want an opt-in measurement, enabled by an environment variable pointing at a base path, for fixed runs too. It should load the fixed data, blanks and controls through the window, run the analysis, and run the batch tool on the same files. It should report load, run and processor times for both, and check that the two outputs are identical. Fixed runs are a separate workload, and we have no numbers on how the window performs on them.

Today the file documents KOLVANE_GUI_MEASURE_SCAN, and MeasureALargeScanRunAgainstTheBatch uses it. That test feeds host.files with a .syn and .slk plus an output name, opens them through action_open_data, clicks run_analysis, and times the run with QElapsedTimer and CpuSeconds(RUSAGE_SELF). It then runs kolvane-batch through RunBatch and compares. Nothing exercises the fixed-wavelength path this way, so I add a sibling test gated on its own variable, KOLVANE_GUI_MEASURE_FIXED. Its base path expands to base.fix, base.blk and base.ctl. I also update the header comment so the variable can be found.

I keep it a separate test rather than generalising the scan test. The file sets differ, the batch command line differs ("fixed" with --blanks and --controls rather than the scan arguments), and the scan test reports extra figures about event passes, mirror time, paints and one-second waits. Those are probably scan-specific instrumentation. For the fixed run I report only wall and processor time for the window's load and run, and for the batch. That is enough to compare the ratios without assuming the scan instrumentation applies.

Edge cases follow the scan test's pattern. The test skips when the variable is empty and when BatchProgram() does not exist, so normal test runs are unaffected. After opening, I assert host.messages is empty and print the first message on failure. After the click I assert program->RunCompleted. I also assert that RunBatch returns a positive time before trusting the child CPU delta. Batch CPU comes from the difference in CpuSeconds(RUSAGE_CHILDREN) around the call, so earlier children don't pollute it. The window's output goes to Out("window.scf") and the batch's to Out("batch.scf"), so the two never collide.

What the test pins down, beyond timing, is that the window and the batch produce byte-identical .scf output for the same fixed inputs. I compare with ReadAll on both files and use EXPECT_TRUE on equality. That way a mismatch is reported but the timing line still prints. I should check that the batch tool really accepts "fixed" with those option names, and that the window's open dialog queue takes the files in fix, blk, ctl, output order.